Today dromlet can only take one snapshot of the network. `dromlet --json` sweeps once and exits, so a script that wants to follow services coming, going or changing has to rerun sweeps and diff them itself. I want a `--watch` mode. It should print the finished sweep as a single JSON line, then keep going and print one JSON line for each change until Ctrl+C, SIGTERM or `--timeout` ends it. It should accept the same options as `--json`, append to a regular output file rather than replace it, and have exit statuses that describe a watch correctly. The help text has to explain all of this.

The command-line parser currently treats `--json` as the only switch away from the window. If `--json` is absent, it builds a Window action and hands the remaining options to Qt. If `--json` is present, it goes through the options one at a time: it skips `--json`, takes `--quiet`, `--output`, `--timeout`, `--compare`, `--ipv6` and `--type`, and complains about anything left over as plain. A new `--watch` would land on the window branch and never arrive at the JSON loop, so the first thing to fix is the gate: both `--json` and `--watch` have to route to the headless path.

Next, `--watch` needs to imply `--json`, so that every option that "needs --json" also works with `--watch` and nobody has to type both. In the JSON loop I set `line.json.watch = true` and continue, the same way `--json` is skipped. The header comment will say that `--watch` implies `--json`. That keeps a single loop and avoids a second action kind. It also means `--compare` carries over naturally: with a saved sweep the first line is the changes, and the events follow after it.

`--timeout` is the subtle part. `timeoutMs` already means how long the first sweep may take, with a default of `kDefaultTimeoutSeconds` seconds. A watch should by default run until a signal arrives, so I don't want that default to quietly turn into a watch deadline. `JsonOptions` gains `std::optional<int> watchMs`. After parsing, I copy `timeoutMs` into it only if the user actually gave `--timeout`, which I can check from the `given` set the loop already keeps. With no `--timeout`, watchMs stays empty and the watch never stops on its own. With `--timeout`, the same limit applies to both the first sweep and the watch, measured from the start. I looked at adding a separate `--watch-timeout` and decided against it: one knob is easier to explain, and a watch only begins once the sweep is done anyway.

The usage text needs several updates. It gets a `--watch` synopsis line and an entry describing the one-line sweep followed by one line per event. The `--output` entry must say a regular file is appended to under `--watch`. The `--timeout` entry must say it stops a watch, with no default. The Ctrl+C sentence must say a watch ends after its last whole line. The exit statuses change meaning too: 0 now covers a watch ended after its sweep, 1 covers a service that cannot keep requests open, and 2 is narrowed to "before the sweep was done". The `ExitStatus` comments must stay consistent with this text. On the runner side, `watching` flips the stop status from NotDone to Done, and a `cannotWatch` check returns `kExitStartFailed`.

Parser edge cases to keep in mind: `--watch --json` together must parse cleanly. `--watch` combined with Qt-style options must go through the JSON branch's bad-usage handling rather than being passed to Qt. `--watch=x` will probably be rejected by the existing value handling, which is worth checking.

Tests should check the following. `--watch` alone yields the JSON action with `watch` set. `watchMs` is empty without `--timeout` and equals `timeoutMs` when `--timeout` is given. `--type` and `--output` are accepted next to `--watch`. On the headless side, the first sweep must come out as one line, events must follow as whole lines, a signal after the sweep must exit 0, and a signal before it must exit 2.